The mail archive has three faults. First, it renames every message whose name is over 65 characters, even messages it then leaves in place. An unread long-named message ends up under a cut, upper-case name in its own folder. Only a message that is actually archived should get the shorter name.

Second, a request to end the program during a run, such as a log-out, waits for the whole archive or zip run to finish. The run should stop at a point where every message is complete in exactly one place, and the next run should carry on.

Third, every zip run rewrites every month's zip file even when nothing is new. A run with nothing new should leave each zip file untouched.

ArchiveMail goes through each folder's list. For every message it reads the read flag and the receive date. Then, before deciding anything, it renames any message whose name is over 65 characters to `GetUnusedFilename(read, folder, ShortenedBase(name), ".EML")`. That rename runs whether or not the message is archived. Because the read flag feeds the case choice, an unread message stays in the Inbox under a cut name in capitals. The existing cutoff test even expects this: name66 disappears from the Inbox because it was "renamed in place". I want the rename to happen only as part of the move. The target base becomes `ShortenedBase(name)` for long names and the plain name without extension otherwise, and it goes into the month folder. Messages that are left stay exactly as they were. So the existing test's expectation flips: name66 stays in the Inbox and the Inbox count is still 4.

For the end request, the natural stopping point in ArchiveMail is after each message has been handled. At that point the message is wholly in the source folder or wholly in the archive, never half-moved. I check `end_request::Pending()` there and return with `Stopped` set. I make the same check after each folder's `RegularDoEvents`. The alternative is to check only between folders, but a large Inbox would still hold up a log-out for its whole length. The next run needs no bookkeeping: whatever is still in the source gets picked up again.

Zipping is harder. A month's zip can be half-written when the request arrives. The zip layer works on a work file, so I let libzip's cancel callback return nonzero when an end is pending. If it is cancelled, I discard the archive and remove the work file. The real zip file is then as it was before the run, including one that already held earlier messages. No stray work file may remain in the archive folder. The messages in the month folder stay put, so the next run zips them all, each once.

The constant rewriting is probably a timestamp comparison. A file modified at an odd second looks newer than its zipped copy, because zip entry times keep only even seconds. The comparison has to allow for that two-second granularity, or compare at that resolution, rather than force a rewrite. With nothing new, the zip must not be reopened and written at all, so its bytes, modification time and inode all stay the same. A genuinely new message still has to trigger a rewrite of that month's zip only.

The tests should pin each point down. For long names, I use four cases that are left alone: unread, after the cutoff, no valid date, and a skipped folder like SpamBayes. Each keeps its long name alone in its folder. One archived copy lands in 2004M05 under a lower-case cut name of at most 65 characters. For the mid-run stop, 120 messages are used and the end is raised from the progress line "File 25/120". The first run reports Stopped with 25 moved. The second moves the other 95, and the multiset of archived bodies equals the originals, so nothing is duplicated or lost.

For zipping again, the file times are set at mixed odd and even seconds. I compare bytes, lastModified and st_ino after the second run, then add one message and expect exactly one zip to be written. For the stopped zip, I fire the end from a zero-delay timer. I wait until `SharedDelay().PumpDue()` so the zip library's printing pumps events while the 60-message month is being written. Then I check that 2002M11.zip is unchanged, that no 2002M12.zip or work file exists, and that a clean rerun zips both months with the right entries.